The command-line layer calls a program's description of its switches a "spec": the switch entries, the whole command-line description, the back-pointer in each parsed switch use, and the App member and setter that hold it. "Spec" reads like a specification document or a test spec, not like what it is: the program declaring which switches it takes, with its name, title and version. I want the whole layer, and every program that uses it, to call this a declaration consistently. Behaviour, messages, usage, help and version texts must stay exactly as they are.

Today the header defines SwitchSpec (name, SwitchValue, valueName, help) and CommandLineSpec (program, title, version, the switches, checkedByProgram). The CheckedByProgram helper builds a CommandLineSpec in a local named spec. SwitchUse keeps a `spec` pointer back into the table. ParseSwitches, UsageLine, HelpText and VersionText all take a `const CommandLineSpec& spec`. The comments also speak of "a switch of the spec" and "pointers into the spec". In App::Main the member is spec_, and tests install it through SetCommandLineSpec. Nothing is wrong with how it works. The word is the problem: the object is what the program declares about its own command line, and "spec" suggests something else.

I will rename it throughout: SwitchSpec becomes SwitchDecl, CommandLineSpec becomes CommandLineDecl, the SwitchUse field becomes `decl`, and the parameters and the local in CheckedByProgram become `decl`. The two comments change to say "the declaration". I considered keeping the old names as aliases so existing callers still compile. I won't: aliases leave two names for one thing, which is the confusion I am removing, and a clean compile break shows every place that still needs updating. The member layout and aggregate order of both structs stay the same. So brace-initialised tables like the test's kDecl, with program, title, version and then the switch list, keep working unchanged apart from the type name.

Other code has to move with it. In the implementation file, Match, Synopsis, AddHelpLines and ParseSwitches need their types and the `use.spec` accesses renamed. In App, the member becomes decl_ and the setter becomes SetCommandLineDecl, with the uses in Main renamed: the default program name, the usage-error message, the help and version output and SetProgramName. Each program that declares its switches, or calls the checked-by-program helper together with the setter, probably needs the new names too. I will search the project for any remaining "Spec" or `.spec` to catch them, including comments and docs that mention the old setter.

This is a pure rename, so the tests should pin down that nothing observable changes. The parse table must give the same results. After an error, the good switches must still be returned (one use for "-Z", "-R"). The usage line, help lines and "Prog 1.2\n" version text must match exactly. The Main cases must still refuse bad switches or answer --help and --version before the program starts. The tests only need the new type, field and setter names; the expected strings stay untouched, and that is the check that behaviour did not drift.